If the main window is closed while copies are being written, nothing handles it properly today. Closing should stop the copying as "Отмена" does. The user should still see the closing message saying what was written, and the window should close only after that.

Today writeCopies takes an optional CopyOutcome from runWithProgress and shows the closing message when there is one. An empty outcome means the program was told to end during the run. Nothing tells the window that the user asked it to close meanwhile. The runner's InputBlocker drops user input, but a close event of the main window is probably not counted as user input, so the window could go while its run is in hand. I'll have the blocker catch the Close event on the main window and ignore it. It then stops the copies while letting the wait for the device go on, so "Отмена" can still stop that wait. runWithProgress then returns a RunEnd carrying the outcome and a closeRequested flag.

The closing stays with the caller, not the runner, because the message is the caller's and has to come first. So writeCopies shows the message when there is an outcome, then calls close() if closeRequested is set. By then the blocker is gone, so the close goes through. What happens when a termination signal and a close both arrive, leaving no outcome but the flag set, still needs a look. The existing tests switch to reading .outcome. A new closeMainWindow test should pin down three things: a close during a run stops the copies, the flag comes back set, and the outcome is still given.